The blitting and pixel-walking code hardcodes 3 and 4 as bytes-per-pixel for the destination surface and the working pictures. The meaning is implicit, and a layout change would need every literal hunted down. Express these strides in terms of the pixel formats, consistently across the renderer, with behaviour unchanged.

In this file, walk advances the destination by 3 and the source by 4 per pixel. walkRect computes its start offset with r.left * 3 and steps by 3. The 3 is the RGB surface stride and the 4 is the working-picture stride (colour plus alpha), but nothing says so. The same numbers recur in clipBlit, the sampler, crossfade's walkTwo, the SSE2 alpha path, the picture loaders and the screen copy. That makes them easy to get out of sync.

I'm replacing them with named constants: kSurfaceBytesPerPixel and kWorkingBytesPerPixel, plus a back-buffer equivalent for screen copy. These should live in a shared header every user already includes, and I still need to confirm where. Their values must stay 3 and 4, so output is bit-identical. The loop bounds and the row pitches (dstPitch, srcPitch) stay as they are. Existing blit tests comparing exact pixels should keep passing. It's worth one check that tying the constants to the surface layout cannot silently drift.